The explorer window offers only two colourings, Palette and Log bands. The smooth and distance colourings, with a gradient, density and offset, can only be had from the command-line renderer. The explorer should offer Smooth and Distance in its colouring choice and let me pick the gradient, density and offset, and edit the gradient. It should redraw or recolour the view as I change them, and carry the full colouring into copied lines, bookmarks, pasted views, saved images and the Julia pane. Otherwise views found interactively cannot be reproduced with those colourings.

Today the colouring combo box holds ExploreColouring values, and Colouring() reads its current data straight back as that enum. That value flows into drawing_->Start, drawing_->Recolour, the Julia pane's julia_->Start, and the antialias pass. When the combo changes, the handler tries drawing_->Recolour with the new colouring and falls back to Redraw() if the drawing cannot recolour from what it holds. There is no notion of a gradient, density or offset anywhere in this window.

The panel is getting a ColouringPanel (panel_->colours), and the combo will now hold ColouringKind values: Palette, Log, Smooth and Distance. So Colouring() can no longer cast the combo's data to ExploreColouring. I keep Colouring() for the places that only understand the two count-based colourings, mainly the antialias pass. It maps Log to LogBands and everything else to Palette. Everything that actually draws or recolours gets the full choice from ColourChoiceNow() instead: Redraw, ApplyFields' recolour, and DrawJulia. That way the drawing can keep what the gradient colourings need and recolour from it when only the gradient, density or offset changes.

The combo handler has to tell the colouring panel about the new kind with FollowKind, so it shows the controls that belong to that kind, and then recolour. I route that through a single Recolour slot rather than repeating the "recolour or else redraw" logic. The same slot also handles the panel's ChoiceChanged signal. The panel can refuse a choice, for example a gradient file it cannot read, so its Refused signal goes to ShowMessage. Its editGradient button opens EditGradient. The header needs the forward declaration for the gradient editor, and other places such as copy, paste, bookmarks and save need to switch to the coloured command-line helpers.

Antialiasing is the awkward case. The live pass colours each sub-pixel from its iteration count alone. Smooth and distance colourings need every sub-pixel's final orbit values, which the pass does not compute. So I could either extend the pass or decline to antialias those kinds. Declining is much smaller, and Save Image with supersampling already produces a correctly antialiased gradient picture. In FollowAntialias, when the chosen factor is above 1, the exact picture is complete, and the kind is Smooth or Distance, I stop the pass and show the plain picture. I also put up a message saying these colourings are antialiased by Save Image, then return before Start is reached. If the drawing is not yet complete, the check does not fire, and neither does the Start branch below it, so nothing changes there.

Edge cases to watch: changing from a gradient kind back to Palette while antialiasing is selected should start the pass normally again. That depends on FollowAntialias running after a colouring change, which still needs checking in Recolour. Switching the kind with the combo must not leave the colouring panel showing stale controls, which is what FollowKind is for. The Julia pane now draws with the full choice as well.

A test should check four things. Selecting Smooth with 2x2 antialiasing on a complete view shows the plain picture and the message, not an antialiased one. Changing only gradient, density or offset recolours without starting a draw, so Busy() stays false, as the recolour benchmarks expect. Changing the combo updates the colouring panel's kind. And Palette and Log bands still antialias as before.